There is no way to start the game's random dealing from a known seed. This blocks a command-line option that opens a new game with a chosen list, level and seed. The word-list store also knows nothing of the glossary that the main window reads from the data folder. The program should be able to take a seed source when it is built, and it should still use the process's own random source when none is given. It should also hand the word lists the loaded glossary.

Today the constructor of Program always gives GameSession RandomSource::process(), so every game in a run draws from that one process-wide source. Nothing can pin the dealing down, and a new-game option that takes a seed cannot work. I'll add a RandomSource::Clock parameter that defaults to empty, so existing callers keep their current behaviour. When a clock is given, Program builds its own RandomSource from it and passes that to GameSession. The source has to live as long as the game, so Program holds it as a member declared before game_. That order means it is built first and destroyed after the game. I could have reseeded the process source instead, but a source owned by the Program keeps other users of the process source out of it.

The main window now reads the glossary into state_.glossary when it seeds the data folder. makewindows builds the WordListStore after that, so I'll hand the store a pointer to the glossary right after creating it. Tests should pin that a given clock drives the game's dealing and that leaving it out still uses RandomSource::process().